The aggregation-block test that checks each fold reads its operand's data file about once carries its own private way of reading this process's byte counters from /proc/self/io. Other tests probably want the same measurement, so it should live in the shared test support. This test should keep its behaviour: skip when the counters are unavailable, and otherwise bound the bytes read per fold.

Right now the test file defines a local helper, bytes_read, that opens /proc/self/io with an ifstream. It scans key/value pairs until it finds "rchar:" and returns that value, or nullopt if it never does. EveryFoldReadsTheOperandAboutOnce skips with "no /proc/self/io" when the helper has nothing. Otherwise it takes a reading before fold.save and another after, and expects the difference to be at most 2 * file_bytes. That helper is generic process instrumentation and has nothing to do with aggregation. I'm moving it into a shared header, process_reads.h. The function there, process_reads, returns an optional record rather than a bare integer, so it can probably carry more than one counter later. This test only uses its bytes field.

With the helper gone, this file no longer needs <fstream>. <optional> probably stays for other uses and still needs a look. The skip check becomes process_reads(). The before and after readings read ->bytes through the optional after the early skip, just as the old code dereferenced the optional. The bound itself stays exactly as it is. I still need to confirm that the new header's bytes field holds the same rchar value, so the 2 * file_bytes limit means what it did. I also need to confirm it returns nullopt under the same conditions, so the skip still fires where /proc/self/io is missing or lacks that key.